Failures in UI database actions are handled unevenly. Some handlers catch only our own error type, some catch every exception, some show a warning instead of a critical box, and some (like loading the farm register) catch nothing. Every failing action should report its error the same way and never crash.

In FarmInfoTab::store, farms::saveFarmInfo runs in a try block. That block catches std::exception, shows MessageBox::critical with e.what(), and returns false. Otherwise it reloads via load(farms::findFarm(...)) and emits saved(f.id). This works, but it is one of many hand-written copies across the UI, and the copies have drifted. Editing each one by hand would keep them drifting, so I am moving all of them to one shared helper, runGuarded(parent, callable). It presumably reports any thrown error against the parent widget and returns false on failure.

In this file the save call goes inside the guarded lambda, and a false result returns false early. load and emit saved then run only when the save succeeds, exactly as they do now. The lambda captures f by reference, which is fine because it runs synchronously. I need to add the GuardedAction header include. A test should check two things. If saveFarmInfo throws, store returns false, an error is reported, and saved is not emitted. If it succeeds, saved(f.id) fires once.